The positions of txt2img's arguments in the recording double's call record are spelled out separately in several places. This file uses a bare 9 for the seed, and two other files each keep their own enum. One shared definition is wanted, so a change to the argument order cannot leave a stale index behind.

Right now runProgramOnce reads every recorded txt2img call and reports the seed through call.args[9]. The literal 9 is only correct because the seed sits tenth in the record. One test file keeps a full Txt2ImgArg enum, ArgContext through ArgInputIdImagesPath. The CLI test keeps a shorter enum that starts at Prompt = 1 and ends at BatchCount. These three copies have to agree by hand. I will move one enum into a shared Txt2ImgArgs.h header, using the Arg-prefixed names from the fuller list, since that one covers every position, and include it in each of the three places.

Here I replace the 9 with ArgSeed. In the CLI test, Prompt, Seed and the others become ArgPrompt, ArgSeed and so on. The output has to stay the same: in the fuller enum ArgSeed counts out to 9 and ArgPrompt to 1, which match the old values. The existing tests that check seed, prompt and the rest by index pin this down, and they should pass without any change to what they expect.